When a successor node reads a multiple continuous (C) node, each instance is stepped only at its own events. It is not integrated up to the current time first, so the successor sees a stale level. A simple C node already catches up when called with 0. Each instance of a multiple node should do the same, so successors read every instance at their own instant.

Right now the loop that a successor emits for a multiple C node calls it with the plain instance number (for _jc:=1 to / do *(_jc)). The head of the multiple node only runs when ino=iev, so that call does not integrate anything. A simple node handles this by being called with 0, but the multiple node has no such path because ino is never 0 there. I'll pass -_jc instead. Negative ino then means "catch up this instance". That keeps one integer parameter and distinguishes cleanly from a real event. It also avoids giving the procedure a second argument, which would touch every other call site.

The node body needs a local flag to remember that ino was negated and restored. So NodeHeader emits a boolean variable, but only for C nodes with MULT > 1. The head and tail generation lives elsewhere and still needs a look. It should accept ino<0 when that instance is active and restore ino, and on catch-up it should mark the step to be recomputed rather than reschedule. The tests should pin the emitted loop text and the multi-instance simulation output.